When the debugger stops on an error, its exception info labels every error with the same generic id, "error". A runtime error raised by the language and a value the program throws itself look identical, even when the thrown value is just a string. Users need the stop to say which kind it is, and this should hold under both the interpreter and the VM engines.

Today both engines catch RuntimeError and ThrownValue separately and then funnel each into debugRaised with only a Value. For a runtime error that Value is built from error.message. The hook's raised callback gets that value plus the caught flag, so a thrown string and a runtime error's message reach the adapter looking the same. I could try to guess the kind from the value's type, but that fails for exactly the common case of throwing a string. The catch sites already know which exception they hold, so I add a thrown flag to debugRaised in the Interpreter and the VM and pass it through to DebugHook::raised.

This changes the virtual signature, so every DebugHook implementation has to follow. The adapter should probably keep the kind next to exceptionText_ and report it from exceptionInfo. The debugErrorShown_ guard still reports only the first raise, and caught still comes from openTries_ or the VM's handlers_.

While in the interpreter I also rewrite the structured binding in variablesBetween as explicit first/second references. The lambda captures name by reference, and some compilers reject capturing a structured binding.

A test should throw a string and trigger a runtime error under each engine, then check that exceptionInfo reports different ids while the description and breakMode are unchanged.